Every explicit central-difference step inverts the dense 8 x 8 left-hand matrix again with Gauss-Jordan, even though that matrix changes only when the mesh stiffness does. The repeated inversions should be avoided. The results must stay bit-for-bit identical to a fresh inversion, so existing output files still match.

Today denseStep builds work3_ from M_ and C_ with the scaled sum g·M + cPlus·C. It calls invertMatrix into inverse_ and returns false when the result is not 1. It then multiplies that inverse by rhs into next(). The inversion runs on every step. The task says the matrix only changes when the mesh stiffness changes, so most of these inversions repeat the same work. I want to look the matrix up by its exact bits and reuse the stored inverse. I will use an InverseCache<kDofCount> member, stepInverses_, whose inverseOf returns a pointer, or null when the matrix is singular. Matching on bits, not on values, keeps the output identical. It also means -0.0 and 0.0 count as different keys. A singular matrix must never be stored.

The cache keeps a few slots, so a mesh that switches between states still hits. The oldest entry is evicted and computed anew. I could simply compare against the last matrix, but that misses alternating states. The inverse_ member is probably unused now and needs a check. The test should pin down that a cached inverse equals a fresh one bit for bit, that a repeated lookup returns the same pointer, that -0.0 gives a separate entry, that a singular matrix returns null, and that the oldest of five matrices is recomputed correctly.